The window tests overlap. The flow test file walks whole conversions through the window (the worked example and a macro without user parameters), but the golden-file test already converts every golden set through the window. So the same ground is covered twice, and the flow file is larger and slower than it needs to be. The Help box is checked only in the middle of the worked example, where it has nothing to do with converting. I want whole conversions checked in one place. The Help message should be checked on its own, right after the main window starts, and keep the same text, title, icon, buttons and parent.

Today, WholeConversionWritesTheScmMacro in the flow tests clicks mnu_help partway through step 3 and checks the message afterwards. It also checks the written SCM file, that the paths are emptied while the name and parameters carry over, and the chosen opt_asd2t. MacroWithoutUserParametersFinishesInOneClick checks that there are no dialogs and no override cursor left. The golden-file helper convert_in_the_window already drives every set through the window. It only checks that txt_api is empty, though, so those two flow tests still add some coverage of their own. If I drop them, that coverage has to move to the helper.

Help is a fixed message and needs no conversion state. The natural place for it is the start test ControlsStandWhereTheLayoutPutsThem. There, dialogs_.messages is asserted empty just after start(), so after click_menu("mnu_help") the Help message is the only message and also the front one. I keep the exact text, and I keep the tuple of title "Trellwick", MessageIcon::Question, MessageButtons::Ok and window_ as the parent. I also extend the comment above the test to say that Help shows who made it, and I fix the extra space before the frm_up comment.

In the golden helper, I check that txt_api, txt_scm and txt_name joined together equal set.name. Each set should then probably leave an empty API path, an empty SCM path and its name, and I still need to confirm that every GoldenSet's name matches what ends up in txt_name. The helper also checks that no override cursor is left. In the flow file, the header comment should say that whole conversions belong to the golden files. The QButtonGroup and QLocale includes are probably no longer needed once the removed tests go, but I need to look for any other uses in that file before dropping them.